The end of a long call-statistics count is handed from the job's thread to the window through Qt's posted-event queue, and the thread checker cannot see that queue's locking. It should see the hand-over as ordered. The tests should still wait for the news and see it arrive.

Today CallStatisticsBuild::Start takes the window as a QObject. When the job ends, WhenEnded runs on the job's thread and calls QMetaObject::invokeMethod on the window with a queued connection. The queued call checks an alive_ weak pointer before calling TakeEnd. The rows cross threads through Qt's event queue, whose locking the thread checker cannot follow. I would rather poll: a QTimer owned by the build fires every kEndLookMs on the window's thread and calls TakeEnd. TakeEnd already returns unless job_->Ended(), and that flag is an atomic set after the work's last write, so that is the only hand-over. TakeEnd stops the timer once it takes the end. The build may be dropped inside the news, which deletes the timer in its own timeout. Qt allows that, as long as nothing of the object is touched afterwards.

This also makes the window argument and alive_ unneeded, so TFiltroData and TLigacoes call Start without `this`. The test waits call sendPostedEvents, which never delivers timer events, so they must call processEvents instead. The tests should pin down that a long month's rows still arrive and that closing while counting still breaks the count off.